Two test suites keep separate fakes for the desktop shell. The main-window test uses one whose records hold the started argument, and the web-open test keeps a richer private fake. They should share one fake so browser launches are checked the same way everywhere.

The main-window test includes a fake shell from the web_open test support. Its records apparently carry an argument field, because the test checks starts.size() and then starts[0].argument. Meanwhile the web-open test keeps its own private FakeShell. That one records each launch as a string of kind plus address, such as "browser <address>", "desktop ..." or "fallback ...". It also supports a refused list that makes launch kinds fail, and "look-up" there means no browser is found. It remembers the looked-up file and its permissions too. I want a single fake in the shared support folder, built on the richer web-open version, and both tests will include it from there.

Because the shared fake stores a QStringList of "kind argument" strings, the typed-address assertion becomes one comparison against the list containing only "browser http://typed.example/". This checks the count, the launch kind and the address together. It also pins down that the main window goes through the default-app browser path and not the desktop or fallback routes. The web-open test drops its local class and includes the shared header. The old web_open fake header should probably be removed once nothing else includes it, and that still needs a look.